Today every refused attempt from an address without permission writes its own "attempt not permitted" line to the board's log. A sender that keeps retrying can fill the log with identical lines and bury the useful entries. The log should still record the first refusal from an address right away, and then summarise repeated refusals from that address as a count instead of one line per attempt.

At present, Despachar handles AccionSesion::RegistrarRechazo by checking CrearArchivoLog and then calling EscribirLog with LineaIntentoNoPermitido for the connection's IP. It does this for every refused message, with no limit. I want per-address throttling. A LimiteRechazos member keeps the state. Its Registrar(ip, time) reports whether this refusal should be logged at once. Vencidos(now) returns summaries, each with an IP and a count (Veces), for addresses whose window is over. Pendientes() reports whether any addresses are still being counted. The header comment says the window is a minute. I route the refusal through a new RegistrarRechazo(ip) and add a QTimer, TimerRechazos, that fires every kRechazosMs (15000 ms). On each tick it writes LineaIntentosRepetidos for the expired entries, and it stops once nothing is pending. This follows the pattern already used by TimerRetiroTemporal. A periodic sweep is needed because an attacker who goes quiet would otherwise never get its count flushed.

Edge cases. The timer re-checks CrearArchivoLog because the setting can change between the refusal and the flush. The constructor connects the timer, and the header needs the new include. RegistrarRechazo reads the address book through tablero_ and no longer through the local libreta. Tests should pin down three things: the first refusal is logged immediately, repeated ones inside the window write nothing, and a single summary with the correct count appears once the window expires.